The interface layer can show messages, ask yes/no questions, take text input and open file dialogs, but it has no way to show the gearbox window. That window has six boxes: speed at 1000 rpm and gears 1 to 6. Code that needs gear data cannot ask the user for it, and tests cannot script the user's replies. The window should be available through the same interface, and tests should be able to answer it, or close it, in a set order.

The abstract UserInterface declares one pure virtual method per kind of interaction, and ScriptedUserInterface implements each one. The scripted class keeps a deque of queued answers per kind, where nullopt stands for cancel. It also records every prompt in transcript with a kind prefix. The gearbox window is a new pure virtual returning an optional fixed array of six QStrings. Every concrete subclass must override it, so ScriptedUserInterface needs a declaration here. Any real GUI implementation probably needs one as well, and that still needs a look.

I follow the existing pattern. A gearboxAnswers deque holds the queued answers, with nullopt meaning the window was closed. Each call appends "gearbox window" to transcript and pops the front answer. If the deque is empty, the call returns nullopt, as if the window had been closed. A test should check that queued texts come back in order, that a queued nullopt and an empty queue both give nullopt, and that each call logs one transcript entry.